The decibel-to-linear conversion is written several different ways across the plugin. There are pow-based forms with and without a silence floor, a JUCE helper with a -100 dB floor, and an exp-based band conversion. The line-input EQ chain also keeps its own per-frame cache for band 4. Each purpose should use one shared conversion, so that gains match everywhere and the bookkeeping is simpler.

Today LineInputEqChain::prepare computes outputGain with std::pow and treats -100 dB as silence. In processBlock it keeps band4CachedGainDb and band4GainLinear, a NaN-aware negated-equality check, and SvfEqBand::decibelsToGain, all to feed processWithLinearGain. That path exists only so both channels share one conversion per frame. The Pair comment already says it does one gain conversion for both channels, and Pair::process calls updateGain with the same negated-equality cache. So the hand-rolled cache duplicates what the band already does.

I'll call band4.process with offsetDb + band4BaseGainDb and let the band's own cache do the conversion. Then the cache fields, processSampleWithLinearGain, processWithLinearGain and decibelsToGain can go. The shared header supplies DecibelGain::ofBand for bands and ofLevel for levels. The output gain should use ofLevel, and I need to confirm that its floor matches the old -100 dB cutoff. A test should pin down that the output equals the old per-sample result, including the behaviour when the gain becomes NaN, and that outputGain is 0 at -100 dB and below.